When a contact import keeps a card but stores some of its characters as different ones (for example «ř» saved as «r»), the import report is silent about it. It only mentions refused and lossy cards. The report should name each such card by its line and list which characters became which, along with a count. That way users know their data was altered.

Right now sortContacts calls ContactCard::convert with only the lost string, so the record of characters stored as others is thrown away. Only preview recovers it, by calling convert a second time for each card it lists. The Tally and the Plan/Report structs have refused and lossy lists with counts, but nothing for replacements, and the JSON report builds its arrays by hand for those two alone. I'll capture `changed` in the single convert call and carry it on NewCard, which lets preview reuse it instead of converting again. Each new card with a non-empty `changed` is recorded through a new keepReplaced that goes through the same `listed` helper, so listing and counting behave the same as for refused and lossy. The reason reads "riga N: …".

Duplicates are returned before that point, so only cards actually added are reported. The replaced list and count also have to be copied in `fill`, and the report needs "replaced" and "replaced_count"; a small lambda keeps the three arrays from repeating code. The test should pin replaced_count at 1 and check the exact reason text for line 4, next to the existing refused checks.